The MIR reader loses data in two places. In A09 fare construction records, the column right after the fare type is always dropped. On many real records that column holds the first character of the construction, not a blank, so text like "IEV PS PAR" comes out as "EV PS PAR". In A08 fare basis records, the endorsement ("E:") is missed when another item, such as a baggage allowance, comes before it. A short endorsement can also run into the next line and swallow the record there. Both should be read correctly, and the swallowing case should raise a load warning.

For fare construction, the existing test builds its records as "A09011XLINE ONE" and expects "LINE ONE". That pins the current behaviour: one column after the fare type is skipped whatever it holds. Real files disagree. Some carry a blank there, and others start the construction in that very column, often with a letter and sometimes with a digit such as a date. So the rule I want is to pass over that character only when it is a blank. Otherwise it is kept as the first character of the text. I'll switch the old test to a blank separator, since "X" would now be kept.

The edges for fare construction are small but matter. With two blanks, only the first is dropped, so the text keeps a leading " LON". A line end right after the fare type gives an empty construction, and the next A09 still starts a second item. A letter alone on its line must survive. A record with no line end at the end of the booking still has to read, and LF-only line ends must behave like CRLF. A table of cases under SCOPED_TRACE covers these cheaply. A fixture mixing both layouts checks real-looking data.

The endorsement is currently read through a key scan for "E:" over 60 columns, with a conversion that joins the parts of a second "E:" using " / ". The task says an item this reader doesn't keep can hide a following endorsement. I'm inferring from that how the scan fails and still need to confirm it. Either way, I'd rather walk the items after the fixed part myself up to the line end. "E:" would count only where an item begins: at the start of the items, after a blank, or right after a previous endorsement. That rejects "FARE:" and "BG:20KE:". Keeping the key upper case only rejects "e:". Peeking one character past "E" needs a bound check so a bare "E" at the line end is harmless. The " / " joining moves into a plain helper I can call from the walker.

The second problem is the 60-column width. A short endorsement followed by a line end lets those 60 characters reach into the next line. If that line opens a record, the record is eaten. The fix is to look at each line start within the 60 characters. If a record begins there, the endorsement stops at its own line, the position goes back so the record is read normally, and the load warns. The warning names both line numbers: "A08 record on line 7: the endorsement ends with its line, before the record on line 8". A line start is after an LF, or after a CR that no LF follows. If the following line opens no record, it is still read as the endorsement's remainder with no warning, as before. The record check must also accept a lower-case record label and a second booking's header. I expect to reuse the shared record-detection helper rather than write a new one.

Supporting this needs a test helper that loads a booking and collects warning-level log lines. The new tests need it, and so does a sweep asserting that the well-formed fixtures load with no warnings. The new fare construction fixture belongs in that sweep.

The endorsement tests should pin the kept text and confirm the fare basis code is unaffected. They should also check that the passenger after it is still read, and that no warnings appear in the clean cases. In the swallowing cases they should check the record counts and the exact warning text. A fixture should hold a padded endorsement after a baggage item, followed by a short one before a fare construction.